Writing the text listing of the dictionary moves the views the user is looking at: it walks tblTables to each listed table, tblFields and tblIndex follow it, and the last listed table is left current. Listing or printing should leave the screen where it was, with no change notifications. The batch comments should also say what other programs writing the dictionary can and cannot do during a batch.

Today TextListing holds a reference to the data module and reads straight through tblTables, tblFields and tblIndex. It uses findKey on tblTables, and the two detail views follow it as masters. So every listed table becomes the user's current record, and every subscriber to those views hears about the moves. I want the module to hand out a separate set of three cursors, ordered and master-linked like the views, owned by the caller. The listing keeps that set and reads from it. Saving the view positions and restoring them afterwards is the obvious alternative, but it would still fire notifications and leave the views moved if writing the file fails midway. The cursors have to see every posted row the views see, so I'll open them on the same database, table and index field names as the views. Nothing is written through them. They need the dictionary open and must be destroyed before the module is, which the header comment must say.

The test changes: after listing Beta then Alpha, tblTables still sits on Gamma, the last table added, tblFields still has its one row, and subscribers on the views get no notices at all. In the same header I'm documenting the batch's cross-program guarantee. BeginBatch takes each table's change lock, and no other program writes the tables until EndBatch has written the batch's rows. That makes a read-modify-write inside a batch unable to lose another program's work, and it's worth stating next to BeginBatch.